The tool context carries only the basics: prompts, I/O, event log, interctl and upgrade. It has no settings, manual register list, debug-log export or USB view. It also gives the shared utility no way to log events. Start-up on a real Linux station needs all of these in one place.

Today the ToolContext constructor copies prompts, io and currentFolder from the ToolEnvironment. It builds uiText, eventLog, interctl and upgrade, and sets g_Utility.strToolFolder. The dialog now loads the settings file through ctx_.ini and applies test overrides to it. main now hands in a USB topology for the Linux backend. So the context has to own a CIni and a SET_REG, keep the usbTopology pointer, and build a CDebugLog over the same event store, clock and tool folder. The usbTopology can be null when no topology is supplied, and consumers must treat that as finding nothing.

Member order matters because initializers run in declaration order. debugLog sits after eventLog. ini takes prompts, g_Utility and eventLog, so it must be declared after them, and the header already places it and setReg after upgrade. I also point g_Utility.m_pEventLog at eventLog, so utility code can record events without the context being passed down to it. A test should check that the ini constructed inside a context logs into context.eventLog, and that g_Utility's log pointer equals &eventLog.